When a request body holds more outside its top-level "midiBase64" than the limits allow, the reader is meant to refuse it as "the request is too large outside the payload". A key, string or number that runs past the limit should be refused at the byte that takes it over. What comes after that byte should not matter: a bad byte, an unclosed string or an unread end. Today such a body may instead be refused as "not JSON", or kept being read well beyond the limit. The request id and session read whole should still be salvaged.

The comment on finish() says an over-limit body is refused "as soon as it passes them". For a single long text that is loose. A string that grows past the limit and then meets a control byte probably ends up as "not JSON". A string that never closes waits for its end before the size is judged. I want to count a text's bytes as they arrive, escapes by what they unfold to and blanks inside a string included. The refusal should fire at the byte that crosses the limit, before the lexer can reject anything later. A text that turns bad while still within the limit must still be "not JSON", and blanks after values that fill the limit must not count.

Tests should cover each of these. They are a long string that turns bad past the limit or never ends, and a long key and a long number that go bad past it. They also include unfolding surrogate escapes and a string that turns bad within the limit. Each should check that the id and session are salvaged where the frame has them. I'll reword the comment on finish() to say "at the byte that makes it so, whatever follows".